Several end-to-end test files each carry their own copy of the TCP/RTU wire enum and its test-name helper. The mbpoll-against-simulator test also builds its own pty pair and picks between two start calls depending on the wire. Each file repeats the same setup, so it can drift, and adding another wire-parameterised test means copying it again. The wire choice and the simulator's transport setup should live in the shared test support, so each test just asks for a simulator on a given wire. The mbpoll checks themselves should keep the same coverage.

Today this test file defines its own enum class Wire with Tcp and Rtu, plus a wireName function for gtest parameter names. The MbpollAgainstSim fixture handles TCP by calling m_sim.startTcp and splitting the "host:port" address. For RTU it opens a PtyPair member, starts the simulator with startRtu on the unit side, and aims mbpoll at the tool side. Other end-to-end files need the same wire split, and at least one has its own copy of the enum. That duplication is the real problem.

The shared support header is gaining Wire, wireName, and a SimProcess::start(Wire, extraArgs) that opens the pty pair itself at 115200 baud. So the local enum and helper go, and this file uses the shared ones through the halvana::test namespace it already imports. SetUp calls start once, before the branch, with the usual output-on-failure message. It then only builds mbpoll's options per wire. TCP keeps the split on the last colon. RTU keeps the explicit 115200 8N1 options, because mbpoll defaults to even parity, and its target becomes m_sim.address(). That relies on SimProcess reporting the tool-side device as its address on RTU, which I should confirm in the support code. The m_pty member disappears. I could also use the new connection() helper, but it gives halvana-cli options, not mbpoll's flags, so building the mbpoll options here stays right.

Running the fixture twice per wire means two simulator launches, and on RTU two pty pairs. I fold the missing-register check into the read/write test and rename it ReadsAndWritesTheRegisterImageAndMissesWhatItLacks. The 65004 read for two registers comes after the writes to 65101. It is still outside what the --set image defines: 65001 to 65004 covers only four values, so a two-register read from 65004 hits a gap. The writes to 65101 onward don't reach it, so the expected "Illegal data address" error and empty register list still hold.

The other fixture at the top, OurLinkAgainstLibmodbus, is parameterised on Wire too, so it must now resolve to the shared type. Its instantiation should keep passing wireName for readable names. What the tests pin down stays the same. Reading 65001 returns the image, written values read back at 65101 to 65103, and reading past the image gives an illegal-data-address exception with no register lines, on both TCP and RTU. TearDown still expects a clean simulator stop.